An earlier test only covers a password file that is created plainly while one keep-alive connection is open. A file can also come to sit under the requested name in other ways: hard-linked or symlinked into place, or brought in when the directory, or a directory above it, is swapped for one that already has the file. The server must refuse the next request in every such case, on every open connection that last saw the directory unprotected, and must serve it again once the change is undone. This needs a regression test.

The existing test, APasswordFileProtectsItsDirectoryFromTheNextRequest, checks the simple case: a `.htpasswd` written next to a page takes effect on the following request. It does not say how the server notices the file. If the check, or any cached result of it, relies on something that a plain create touches but another route leaves alone (the file's own timestamps, the containing directory's entry, or a per-connection or per-thread record of "no password file here"), then a hard link, a symlink or a renamed tree could slip past it. I can't tell from the test alone which of these the server does, so I want the test to try every route and not assume one.

I plan a single parameterised test over four arrivals, each with an arrive step and an undo step. The hard link and the symlink both point at one password file kept under `base_`, outside the served root. For the two rename cases, a helper builds a second tree that matches the served one but already has `.htpasswd`. It then swaps in either `in` alone or the whole `arrivals` directory, and keeps the original aside so it can be restored. Undo has to put the tree back exactly. In the directory case it also removes the leftover `arrivals-new`. In the parent case that directory has already been renamed into place, so removing `top` is enough.

To catch stale state at the connection level, I open four `raw_client`s, so presumably four connections answered on separate threads, and keep all of them alive throughout. Before each arrival every client asks twice and gets 200, so that whatever the server remembers about the directory is in place first. After the arrival every client must get 401, and after the undo every client must get 200 again. Running the four arrivals in a row on the same connections also confirms that one undo leaves nothing behind that hides the next arrival. At the end none of the clients may be closed, because a refusal on a keep-alive connection should not drop it. Failures carry the arrival's name so a report points at the route.

The test needs `std::function` and `std::unique_ptr`, so the test file's includes still need a look. Clean-up removes `top` and the shared password file so later tests start clean. I'll also make sure the temporary directories under `base_` can't collide with names used by other tests.